The two descriptor types that every call definition uses, NameSpec and LeafSpec, have names that do not say what they describe. One describes a request parameter or configured name, and the other describes an element read from the answer or a marker. Renaming them to say what they are makes the call tables easier to read and extend. The tables and what they send and read must stay as they are.

The header that defines the call descriptors declares two templates. NameSpec<Name, Conditions> holds a configured name, its leaf and fallback, the member it fills, and for a parameter how it is sent through Sent and which condition it comes from. LeafSpec<R> holds just a leaf, a fallback and a member pointer. It is used both for answer entries (kAnswerNames) and for the markers under the XML root (kMarkers). The shared presets kVName, kTimeName, kUrlName and the others are typed as NameSpec. "Spec" says nothing, and "Leaf" clashes with the field that is also called leaf. I am renaming them RequestName and ElementName so the kind of thing each one names is explicit. The rename only affects the type names. Fields, ordering and aggregate initialisation stay the same, so every brace initializer in the tables still compiles unchanged.

Every call struct has to move at once, because an old name left anywhere will not compile: TaobaokeItemCall, TaobaokeListurlCall, TaobaokeShopCall, TaobaoShopCall, TaobaoCatsCall and TaobaoUsersCall, along with the preset constants and the usage comment at the top of the header. I will grep for any other references, such as tests or helpers templated on these types, that still need updating. I am not keeping aliases for the old names. That keeps a single vocabulary in use. No behaviour changes, so the existing tests that build the request and parse the answers should pass as they are. A successful build is the main check.